The channel bar widget in the main window does not follow the project's naming convention: its class and group type are called ChannelBar and ChannelBarGroup, while every other window and part class carries the T prefix (TMainForm, TGuideWindowPart, TChannel). Worse, EntryChannel hands back an untyped pointer, so every caller, mostly the window tests, has to static_cast it to a channel before reading its name or link. That cast is noisy and unchecked. The bar should be named like the rest of the code, and asking it for an entry's channel should give a typed channel directly.

Today the main form builds its channel list as a ChannelBar and wires its EntryClicked and ContextMenuRequested signals to TMainForm slots. The tests reach the widget through a Bar() helper that returns a ChannelBar reference, and they pass groups around as ChannelBarGroup values from GroupAt, GroupIndex, EntryCount and friends. When a test needs the channel behind an entry, it calls EntryChannel(group, entry) and must write static_cast<const TChannel*> around it, because the function returns const void*. One test even keeps the raw result as a const void* and only compares it.

The two problems are related. The names stand out against TMainForm and TChannel, and the untyped pointer means the compiler cannot check that what comes out of the bar is a channel. Every cast site is a place where a wrong type would compile silently. Why the bar returns void* is unclear; perhaps it was meant to keep the widget apart from the channel model, but all its users treat the result as a TChannel anyway, so that separation buys nothing.

I could keep the old names and add a typed wrapper next to EntryChannel, or add aliases so both spellings work. Both leave two ways of saying the same thing and let the casts linger. I would rather rename the class and its group type outright to TChannelBar and TChannelBarGroup and change EntryChannel itself to return const TChannel*. Then every caller that casts is simply wrong-looking and gets cleaned up, and no stale spelling survives to confuse the next reader.

The rename ripples widely. The bar's header and source need the new names and return type, which still needs a look at how entries store their channel internally, probably as a pointer that can now be typed. In the main form the construction becomes new TChannelBar and the connect calls use &TChannelBar::EntryClicked and &TChannelBar::ContextMenuRequested. The ChannelsBar member's declared type in the form's header must follow. In the tests, each fixture's Bar() helper, each EntryPoint, ClickEntry, CountryGroup, GroupWithEntries and LinkOf signature, and each local group variable switches to the new type. In the guide window tests specifically, every name and other lookup drops its cast and calls Name() on the returned pointer directly. The remembered-state test can dereference the result without a cast, and the one place holding a const void* becomes const TChannel*.

Edge cases are few, since this is a type change and not a behaviour change. Whether EntryChannel can return null for an out-of-range entry is untouched; the tests already assume valid indices from GroupWithEntries or CountryGroup, and GroupWithEntries still returns an empty group when nothing matches. Comparisons such as ActiveGroup() equal to a group must keep working with the renamed group type, so its equality needs to carry over unchanged. Any other code outside the tests that casts the bar's result, for example in the presenter, probably exists and should also lose its cast.

The compiler does most of the checking here: once the old names are gone, any forgotten use fails to build. Beyond that, the existing window tests should keep passing as they are, since they already pin the visible behaviour, such as the "Now Watching:" title, the played link, the guide's now-and-next box, and the favourites flow. These prove the typed pointer points at the same channel the cast did.